When the application shows a busy notice, such as "Saving project as...", and then asks the user to pick a file, the file selector can open with the notice still showing over it. The user then sees a stale "busy" message sitting on top of the dialog they are meant to use. Other prompts already avoid this. File selectors, for both opening and saving, should behave the same way: the busy notice must not be visible while the selector is up. A cancelled selector should still report that no file was chosen.

The prompter already has a test, ADialogIsNeverUnderTheBusyNotice, which checks that an ordinary prompt never appears while the notice is visible. ChooseFile is the path with no such test. It probably opens its wxFileDialog without first taking down the notice that Busy put up. The fix belongs in WxPrompter's file-choosing path, so that it clears the notice before the selector is shown, the same way the other prompts already do. I still need to look at how those prompts handle the notice and reuse that step instead of adding a second mechanism.

To test this I cannot let a real file dialog run, because it would wait for a user forever. A wxModalDialogHook fits well. Its Enter callback is called just before any modal dialog is shown. It can record what was about to appear and whether the notice was up at that moment, and it can return wxID_CANCEL so the dialog never actually opens. I will keep this in a small test class that registers itself in its constructor and unregisters in its destructor, so each loop iteration gets a fresh count. It also needs the filedlg and modalhook headers.

The test should cover several things. It loops over open and save, since the two may build the dialog differently. For each case it checks that the notice is up before the call and that exactly one dialog was shown. It checks that the dialog was a wxFileDialog, not some other prompt. It checks that the notice was not showing at the moment the dialog was entered. Finally, because the user "cancelled", ChooseFile must return false. After each iteration I clear the notice with an empty Busy so the next case starts from the same state.